The image-control tests repeat a fault case that belongs to the programs' shared file writer: a save that fails part-way must report the failure, leave the earlier file at the path as it was, and leave no temporary file beside it. That case should be tested once, in the writer's own test, not again here. The copy here also lowers the process's file-size limit and ignores SIGXFSZ, which makes it fragile and tied to POSIX. This suite should test only what image control itself decides, and stay portable and quick.

Today `FailedWriteKeepsTheEarlierFile` builds a 128 x 128 noise BMP and writes "earlier" to out.png. It then lowers `RLIMIT_FSIZE` to 4096 bytes with `setrlimit` and sets SIGXFSZ to be ignored, calls `ImgSavePng`, and puts both back. It checks that the call returns 0, that out.png still reads "earlier", and that the folder holds only noise.bmp and out.png. None of that is about image control. It is about how the shared writer handles a write that stops part-way. The other test suites are dropping the same kind of writer cases (folder, named pipe, dangling link), and their comment now says the writer's faults are its own test. So I remove this test here rather than keep a second copy. I still need to check that the writer's own test really covers a part-way failure, an earlier file left intact, and no leftover temporary file. If it does not, the case belongs there, not back in this file.

I prefer deleting the test to making it more robust. Changing a process-wide resource limit and a signal handler inside a test can affect anything else running in that process if the restore is skipped. That happens here when the `ASSERT` on `setrlimit` returns early between `std::signal` and the restore, which leaves SIGXFSZ ignored. Wrapping it in a guard would keep a duplicate test alive and fix none of this.

With the test gone, `<csignal>`, `<random>`, `<sys/resource.h>` and `<QDir>` have no users left, so they go. `FailuresAreReported` still calls `QFile::exists`, so I include `<QFile>` directly rather than rely on it arriving through `<QDir>`. That test stays as it is. It still checks that `ImgSavePng` returns 0 and creates no out.png when the options are unflagged, which is a choice image control makes itself. After the edit I build to confirm nothing else in the file used the dropped headers.